The options screen still reads its menu keys on its own, and its footer spells out keyboard key names even when someone is playing with a pad, so pad players see hints for keys they are not holding. The two entries that put controls or every setting back to their defaults act on a single press with no warning, so one stray press wipes a player's setup. The screen should use the same menu keys as the other menus. Its footer should show hints that suit the device in use. Both restore entries should ask first, and Back or moving away should answer no.

Today `tOptionsScreen::update` reads each press itself through `KeyPressCount(ActionGameKey(...))`: Up, Down, Left and Right for moving and changing, Fire plus Select plus Enter as "set", and Back plus Pause as "close". `footer()` builds one string from `KeyName` of the keyboard bindings, or a fixed sentence while a key is being waited for, and `draw()` centres that string. So the hints always name keyboard keys, and the Default controls and Restore defaults entries run `RestoreDefaultControls` or reset `*_settings` the moment they are activated.

The replays screen is moving to a shared menu key reader, `_keys.read()`, which gives a `tMenuKeys::Pass` with counts for up, down, left and right and flags for take and back. It is also moving to a footer made of `tHint` entries that `DrawHintLine` draws. The options screen should follow the same pattern so that every menu treats a pad's buttons the same way. I keep Select and Enter as extra ways to set, and Pause as an extra way to close. I could have kept the separate counts and only swapped the footer, but then the screen could drift from how the other menus handle the pad's confirm and back buttons. Set and close become booleans, because only whether they were pressed matters. The direction counts stay counts, so that presses typed faster than the passes still each move one line or change the value one step.

For the confirmation I add an `_asking` flag and an `askFirst()` helper, which the two restore cases call before doing anything. The first take sets `_asking` and returns early. A second take clears it and carries on with the restore. `askFirst` also clears `_message`, so the question is not hidden behind an old message. `question()` picks its sentence from the selected line's entry. `draw()` shows the question in the explanation area ahead of any message, and while asking the footer becomes Fire "yes" and Back "no". I chose a second press on the same line over a separate dialog because it fits the screen's single-pass update and needs no new state beyond one flag.

The edge cases come from how a pass is ordered. A close while asking has to mean "no", not leave the screen, so that branch clears `_asking` and returns true before `_closed` is set. Because close includes Pause, Pause answers no as well. `select()` clears `_asking` too, so moving to another line never leaves a question standing for the wrong entry. Since the move loops run before the close check, a Down and a Back in the same pass first cancel the question and then close the screen. That keeps the existing order, where a change typed just before a close is kept.

While waiting for a key, `footer()` now returns no hints. `draw()` instead shows the waiting sentence through `PromptWords`, probably so its key words suit the device as well. The other hints are drawn with `SetColor(kHint...)` before `DrawHintLine`. The header needs `settings/menu_keys.h`, and the class needs `_keys`, `_asking`, `askFirst` and `question`, with `footer()` now returning `std::vector<tHint>`. A few long expressions are also rewrapped.

Tests should pin down that one take on Restore defaults or Default controls changes nothing and shows the question, and that a second take restores. Back, or Pause, while asking should leave the screen open and the settings unchanged. Moving up or down should cancel the question, and the footer should switch between the yes/no pair and the normal four hints. The existing keyboard, pad and touch test should still reach and change every option through the shared menu keys.